The test for failed USB requests does more than its name says. After showing that a gone printer answers nothing and leaks nothing, it also checks recovery, unplugging and replugging. I want it narrowed to its own claim, so that a failure points at one behaviour.

Today FailedRequestsAnswerNothingAndReleaseEverything marks the printer gone. It then expects both usbInteraction and usbStatusRequest to fail, and expects released(files, printer) to hold. After that it goes on. It clears the gone flag and expects a status answer. It unplugs the printer and expects no answer. It plugs a fresh simulator reporting 3001 and expects that code back. That second half tests a different claim, namely reconnection and fresh readings, inside a test named for failure and cleanup. If it broke, the name would mislead. So I end the test at the release check. I also drop the file's opening summary comment, which reads as a loose restatement of what the tests already say.

I considered moving the recovery steps into a test of their own. That belongs with the reconnect and plug behaviour, so before dropping them I should check that returning after being gone and replugging with a new status code are still covered somewhere. If not, they need a home. Related USB tests are being trimmed to single claims in the same way. What must stay pinned here is that no answer comes back while the printer is gone, and that files and the interface are released afterwards.